The Convert command reads everything it needs straight from the window: the output name from the file-name edit, the corners from the four latitude and longitude edits, the resolution from whichever radio button is checked, and the source title from the geoid combo box. That ties the conversion to the view. The tests must type text into pretend controls just to run it, and the scan and map code pull region inputs the same way. The conversion should take the chosen model, output name, corners and resolution as plain values. The window reads and parses them, and the command and tests are driven directly.

Today the test fixture sets up a conversion by writing strings into a recorder view. It sets EditLat1, EditLon1, EditLat2 and EditLon2, checks RadioButton5, and then calls ButtonConvertClick(Session). Underneath, ConvertCustomGeoid(TSession&) checks TrimBlanks on the EditFname text and builds the path with CustomGeoidFileName(session), which also reads EditFname. It calls OpenSelectedModel(session) and writes the combo box text into the report lines. MakeCustomGeoid(session, path) presumably reads the corners and resolution from the view as well. So every caller, the scan picture fixture and the map fixture included, has to dress up a view before it can ask for a conversion.

The root of this is that the command layer treats the view as its input store. I want the window to gather its input once and hand it over. The command then gets the session, a selection (model index and custom name) and a conversion plan (four corners and a resolution in minutes). ConvertCustomGeoid takes those three. CustomGeoidFileName takes the typed name as an argument. OpenSelectedModel takes the model index. MakeCustomGeoid takes the plan. The report title comes from session.GeoidModels, index 0 when the model is 0 and 1 otherwise, which matches what the combo box shows. The headers for Grids and RunHandler also move out of the view folder into a session folder, because they serve the session and not the window.

One alternative would be to keep ButtonConvertClick and only add an overload. That leaves two paths through the same logic, and the tests would keep checking the one the window does not really use. Instead, the test gets a small Convert() helper. It starts the result at Failed and runs ConvertCustomGeoid inside RunHandler, so an escaping error lands in View.GeneralErrors the same way the button would show it. SetRegion keeps its string interface but parses through ParseCoordinate, so the tests still describe corners as the user types them.

The blank-corner case needs care. The test now passes "" for north through ParseCoordinate before the run. For that to work, ParseCoordinate probably has to return a value (likely NaN) rather than throw, so that the "Invalid floating point operation" error still comes out of the engine after three report lines. I need to confirm that in the coordinate text code. Because the error now escapes the command, the helper's result keeps its default and has no path. The old check that failed.Path equals Output() no longer holds and has to go. The nameless case becomes a whitespace CustomName on the selection. The busy case must still clear AbortRequested and return NotRun.

Other things have to change with it. The main form has to parse its edits into a plan and build the selection before calling the command. Its control setup can pull initial text and object names from the control table instead of repeating literals. MaximumErrorScan needs the selection and a model argument. The map inputs should be built from a plan, a resolution, a path and two optional values, instead of from the session. The map test then holds only its folder and a North string and builds the plan itself, so "abc" still yields no region.

The tests should pin down that results are unchanged by the reshaping. The 5-minute region is still 538,796 bytes. The resolution line still reads "Output resolution:  2.5 minute" and "10.0 minute". Typing -180..180 still writes the same bytes as 0..360. The range errors, overwrite prompt, "Cannot open: EGM2008 2.5'x2.5'" line, abort and full-disk behaviour stay as before. CustomGeoidFileName is checked with the name passed in.